The host's log service always answers for the host clock interface, even when no reference tick has been set. Code asking for a clock then gets one that counts from zero. The service should offer a clock only once the host has given it a start tick. Tests also need a way to empty the collected log lines between runs.

Today `SetReferenceTick` only stores `referenceTick_`, which starts at 0. The query-interface path hands out `clockTable` for `kIID_HostClock` with no condition. So a host that never sets a reference tick still advertises a clock, and any timestamps from it are measured against tick 0, which is meaningless. A separate flag, `clockOffered_`, is clearer than treating 0 as "unset", because 0 is a legal tick value. `SetReferenceTick` sets the flag, and the query path checks `owner->clockOffered_` before returning the clock table. When the flag is unset, the query probably falls through to the usual "no interface" answer, but that path still needs a look.

I'm also adding `Clear()`, which empties `lines_` under `mutex_` just as `Write` and `Lines` lock it. This lets one long-lived service be reused across tests. Tests should pin down three things: no clock before `SetReferenceTick`, a clock after it even with tick 0, and `Lines()` being empty after `Clear()`.